Every vector kernel behind PWT, HAAR and FORD is declared three times in the lanes header, once per kernel path (portable, AVX2, AVX-512). Each per-path source file repeats a forwarding wrapper for every kernel. The tests list all three instances by name, in a fixed order. Adding one kernel therefore means editing several files in step, and it is easy to miss a path. I want each kernel declared once per path in a single place. Callers and tests should reach any path's instance, or the instance for the path in use, without naming every variant.

Today the lanes header declares a generic call for each kernel: forwardStep, haarLevel, packedEntropies, logarithms and entropyTerms. These route to the instance of the path in use. Below them it declares fifteen path-suffixed functions, five kernels times three paths. Each per-path source file (the Sse2 portable one, Avx2 and Avx512) defines five thin wrappers that call the kernel template on its vector policy, such as forwardStep<Avx2>. The test helper supportedInstances takes three function pointers, portable then avx2 then avx512, and indexes them in parallel with kKernelPaths. That coupling to order goes unchecked.

The cost shows when a kernel is added. You need a generic declaration, three suffixed declarations, three wrapper definitions, probably a branch in whatever dispatches the generic call, and test call sites that list all three. The signature is spelled out about eight times. I want the set of kernels to be data: a struct of function pointers, one member per kernel. Each path then builds its instance in one line from a template in lane_kernels.inc, kernelTable<Sse2>() for example, and no per-kernel wrapper is needed. Adding a kernel becomes one member plus one entry in that template, and every path picks it up.

I could keep the free-function facade and have it forward through the table. That would keep the old spelling at call sites, but it would bring back one declaration per kernel, which is the redundancy I'm removing. So instead I expose kernelsFor(KernelPath) and an inline kernels() that returns kernelsFor(kernelPath()). Callers then write kernels().haarLevel(...) and similar. That means the header has to include wavelet/kernel_path.h. I'll keep the per-kernel contract comments but turn the declarations into call-shape notes, so the documentation of shift, the Haar layout and entropyTerms' recomputed flag stays next to the constants it refers to.

The three tables are extern const objects, defined at namespace scope in the per-path files. One hazard is static initialization order: if something calls kernels() during another translation unit's dynamic initialization, a table might not be built yet. If kernelTable<> is constexpr the tables get constant initialization and the problem goes away. I need to check that, or confirm that nothing dispatches before main. Another question is whether lanes_avx512.cpp is compiled on every build. The old suffixed functions already had to link, so the table probably does too, but I'll confirm. kernelsFor also needs a case for each KernelPath value and should not fall through silently.

The other files have to follow. The haar level loop, the candidate entropies in the side-by-side case, the pyramid step and the benchmarks all switch to kernels().X. The test helper supportedInstances changes to take a pointer to a KernelTable member, loops over kKernelPaths, keeps the paths for which kernelPathSupported is true, and reads kernelsFor(path).*entry. This removes the index pairing. The entropy-term and vector-log tests pass &KernelTable::entropyTerms and &KernelTable::logarithms. The helper now includes lane_kernels.h.

For tests, the existing bit-exactness and log-bound tests are the main guard, because they now reach each path through the table. If any path's table wired a member to the wrong kernel, they would catch it. I'd also like a small check that kernelsFor returns three distinct tables, that every member of every table is non-null, and that kernels() returns the same table as kernelsFor(kernelPath()).